The import benchmark measures a child's peak memory through a clumsy interface: it builds a std::function and passes a pointer to it, or nullptr for the baseline. The other benchmarks do the same. Callers should be able to pass a plain lambda, with one shared helper.

Today BM_ImportRectangles wraps its import in a std::function and calls bench::ChildPeakBytes with its address, passing nullptr for the baseline child that does nothing. The render benchmark has its own wrapper around the same pointer interface. The fork and wait4 helper sits in bench_support.h, which also has to pull in sys/resource.h, sys/wait.h and unistd.h for it. That interface is awkward: a null pointer stands for "no work", and every caller has to own a std::function. I am moving the helper into its own header, child_peak.h, which bench_support.h includes. There it probably becomes a template taking any callable, so callers pass lambdas directly.

The baseline becomes an explicit lambda that returns true, in place of the null case. The child still exits with status 0 on success, and a failure still yields -1. This file then no longer needs <functional>. It calls ChildPeakBytes unqualified, so I still need to check that the new header's namespace makes that call resolve. A test should pin down that the base stays nonnegative and that a failing import still gives -1.